When a surface is wider than 2048 points, building its picture grid is slow. The row pass goes point by point through a per-point column table, loading and storing each column's running sum and count for every single point. Pictures of large maps should be built faster, with exactly the same cell values: each pixel is the mean of the valid points in its run, missing points are skipped, and a run with no valid points has no height. The downsampled case also has no test, and it needs one.

Today `PictureGrid::begin` fills `column_`, a uint32 per point that gives its grid column `x * width_ / w`. `row` then walks every point, looks up `column_[x]` and adds into `sums_[c]` and `counts_[c]` in memory. Since `width_ <= w` and the mapping never decreases, each column owns one run of neighbouring points. I can store each column's first point instead: `starts_` with `width_ + 1` entries, where the last one is `w`. Then `row` loops over columns, keeps the sum and count in locals, and writes them back once per column. I build `starts_` by walking x downward and writing `starts_[x * width_ / w] = x`, so each slot ends up holding its smallest x. Because the order of additions stays the same as the point-by-point pass, the double sums come out identical, not just close.

Other places must stay consistent. The early-return guard in `row` currently tests `column_.empty()` and has to test `starts_` instead. The degenerate branch in `begin` (w or h zero) must clear `starts_`, or a grid that is reused would keep stale starts and `row` would read outside the row's data. The member declaration in the header changes to a uint64 vector. The column table is sized by `w` (one entry per point) and `starts_` by `width_ + 1`, so the per-point table goes away.

The test should take a 5000×2 map, which downsamples to 2048 columns and a single grid row. It should mark points 0–2 missing in both rows and point 4 missing in the first row only. It then checks that cell 0 is NaN, and that every other cell equals the float of the reference mean, computed with the same `x * 2048 / 5000` mapping and the same order of additions.